When writing the PDF fails partway through, for example because the disk fills up or a file-size limit is hit, the library does not tell the caller why. Composing a document into a place where writes start failing midway should return the write error, and the last-error message should name the file and the system's reason, such as "cannot write <path>: File too large". Without the reason, users with a full disk see a vague failure and cannot tell what went wrong.

The output file today is written through a plain std::FILE stream. A failure partway through a buffered write surfaces late and loses the underlying errno. By the time the stream is flushed or closed, the cause is easy to misreport, so a full disk does not reach the caller as a clear message. I want OutputFile to keep its own file descriptor, route the stream's writes through a static write callback that calls the system write, and record the errno of the first failed write in writeError_. Then commit, or whatever reports failure, can build "cannot write " + path + ": " + strerror, which is probably how other error texts in the library are worded. The callback needs ssize_t, hence sys/types.h in the header. Keeping only the first error matters, because later writes may fail for secondary reasons and would overwrite the real cause.

Filling a disk in a test is impractical, but a file-size limit fails the same way, mid-write with EFBIG. So the test forks, ignores SIGXFSZ so the write returns an error instead of killing the process, and sets RLIMIT_FSIZE to 4096 bytes. It then composes a rendered 640×480 JPEG, which should exceed that. The limit must stay confined to the child, so I am pulling the fork and wait logic out of asNobody into a general inChild helper, and asNobody becomes a thin wrapper around it.

The child checks two things: the code is ZQPDF_ERR_WRITE, and zqpdf_last_error() equals the exact message ending in "File too large". It exits 0 only if both hold, and 99 if setrlimit fails. The parent asserts an exit code of 0.